Marvane's windows have no application icon. The taskbar, window switcher and title bars show a generic placeholder, and the desktop environment cannot link running windows to the installed launcher entry. The app should show its own icon and be recognised by the desktop as Marvane.

In main, the program checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and falls back to the offscreen platform when they are. It then builds the QApplication and sets the application name and version, but no window icon and no desktop file name. Every top-level window therefore gets the platform's default icon. On Wayland, the compositor probably matches windows to a .desktop entry by app id, so without a desktop file name nothing links them to the launcher.

I set the icon once on QApplication, right after the version, so every window inherits it and I don't have to touch Form1 or any other window. The icon comes from a small AppIcon helper, marvane::AppIcon::icon(). I also call QGuiApplication::setDesktopFileName with "marvane". That name has to match the installed .desktop file, which still needs checking. The offscreen case should stay harmless, since the icon is simply never displayed. A test could check that QApplication::windowIcon() is not null and desktopFileName() returns "marvane".